The game frame window does not open maximised. On a work area larger than its restored size it opens as a smaller window, and on a narrow work area it opens wider than the screen. It should open maximised, filling the work area, so the table, side panel and title strip fit the screen from the first frame.

Today `Start()` brings the frame up at 1024 × 768. On a 1280 × 1024 work area the layout test has to call `frame().ToggleMaximize()` and wait `Frames(2)` before the window fills the area. On the narrow work area in `OnANarrowWorkAreaTheSidePanelStartsCollapsed`, the table's right edge sits at 1024 - 4 - 8. That means the window is still 1024 wide and overruns a work area that is probably only 800 wide. Keeping the explicit toggle in each test only hides the wrong starting state, so the frame itself should start maximised on the work area. The restored size is kept for when the user toggles out of maximised.

In this file, the maximised-at-smallest-size test drops its toggle and expects the window to equal the work area straight after `Start()`. The narrow case expects the table to end at 800 - 4 - 8, following the work area. The splitter and window tests need the same kind of update. A drag test now has to restore first. Tests should pin down that a freshly started frame reports `IsMaximized()`, fills the work area exactly, and sizes the side panel from that area.